When a page floods the app with parallel calls, the task runtime lets the number of threads grow with the load. Task workers should be capped, with excess work queued. A task that waits on blocking work must never deadlock, even when every worker is busy. A flood should still get every call answered while threads stay bounded.

As I read it, spawn probably starts work with no limit on concurrency. Code elsewhere also ties up threads by sleeping in them: the audio level monitor loops on sleep_for, and hide_overlay_later spawns a task that sleeps for kHideDelay. If I cap the task pool, those sleepers would hold workers, so they move to main-loop timers. A capped pool also creates a deadlock risk. If all task workers wait on spawn_blocking results, and blocking work shares their queue, nothing ever runs. So blocking work needs its own pool, separate from the task workers.

The test should spawn many more tasks than there are workers. Each one bumps a running counter, records the peak, waits on a short spawn_blocking sleep, and then counts itself done. It has to check three things: every task finishes within a generous deadline, the peak never exceeds the task-worker bound, and the peak is above one, so the pool really runs tasks in parallel rather than one at a time.